Static analysis (cppcheck and a clang-tidy-style checker) flags warnings in the message-box test file. These include unnamed callback parameters and a by-value string parameter in the help-call recorder. The wanted outcome is a file that passes these checks cleanly without changing test behaviour, so the analysis stays useful project-wide.

The timer callback WatchTick takes its window, message and time parameters without names, because only the timer id is used. The checker objects to unnamed parameters. I will name each unused parameter in a comment. That keeps the signature fixed for SetTimer and avoids unused-variable warnings. RecordHelp takes its data string by value, but it only appends it to a string that it pushes into helpCalls. A const reference is therefore enough and avoids a copy. This is the same kind of cleanup as in the other files I am touching. Elsewhere in the project, callbacks get commented parameter names and HWND parameters get a cppcheck suppression.

cppcheck's constParameter check probably also fires on the HWND owner parameter. HWND is a pointer type, but it is an opaque handle and not data that could be made const. A const-qualified handle would just be noise, so a suppression with a short reason fits better than changing the type. The test file's behaviour does not change. I need to check that the callers of RecordHelp, probably through a function-pointer slot for help viewers, still match the new signature. That matters most if RecordHelp is stored as a pointer with a fixed type, where a const std::string& parameter would no longer fit. The existing help tests and their recorded strings cover this, so no new test is needed.